The logger that writes to the system log socket loses lines in two situations where it should not. When the log daemon offers only a stream socket and its backlog of connections waiting to be accepted is full, the connection attempt fails and every line is silently treated as handed on and dropped. It should instead wait, as it does for a full socket, with overflow counted. Separately, where there is no system log at all, as in containers and minimal systems, the agent's lines vanish. The agent should then send them to standard error, prefixed with its name, so a host can still see what a run did and why.

Today `SyslogSocketWriter::connect()` returns a plain bool. It opens a non-blocking, close-on-exec socket, first datagram and then stream, and tries to connect. Any error other than EPROTOTYPE ends the attempt with false. `tryWrite` reads false as "no log daemon" and returns true, so the logger counts the line as handed on and forgets it. `waitWritable` also returns at once when there is no socket. So once a connection fails, nothing waits and nothing retries until the next line arrives.

The trouble is that a non-blocking connect to a Unix stream socket whose listen backlog is full fails with EAGAIN. That daemon is present, only slow. Treating it like a missing socket throws away lines the logger's queue was built to keep, and it does so without adding to the drop count. I want `connect()` to answer three ways: connected, absent, or busy. Busy covers EAGAIN, EWOULDBLOCK and EINTR. On busy, `tryWrite` returns false, exactly as it does for a full socket. The line then goes into the logger's bounded queue, and anything past capacity is counted as dropped. Everything else stays absent: a path too long for `sun_path`, a failed `socket()` or `fcntl`, and any connect error other than these and EPROTOTYPE. The retry loop in `tryWrite` needs nothing special, because a busy result on the second attempt also returns false.

Busy leaves no descriptor to poll, since the failed fd is closed, so `waitWritable` has nothing that signals when the backlog frees up. I keep a `busy_` flag that `connect()` clears on entry and sets only on the busy path. When there is no socket and `busy_` is set, `waitWritable` sleeps for the smaller of the requested time and 10 ms, rounded up, and returns so the flush loop tries again. Without the flag it still returns at once, so an absent log does not make flush sleep. Polling at short intervals is crude, but nothing better can be watched.

For the missing log I considered having the writer print to standard error itself. The options belong to `PosixLogger`, though, and the writer should only deal with sockets. Instead the writer records whether the last line it accepted went nowhere (`absent_`, reset at the start of each `tryWrite`), and `LogWriter` gets a virtual `logAbsent()` that defaults to false. A new `handOnLocked` in the logger calls `tryWrite` and, when the line was taken, the new option is on and `logAbsent()` says true, writes `ident: line` to standard error. It skips this when `standardError` is set, because that copy was already written as the line came in. Both the direct path in `log` and the drain loop in `settleLocked` go through this helper, so lines that waited in the queue get the same treatment. Whether the dropped-count line also reaches standard error depends on how `settleLocked` hands it on, and that still needs a look.

Beyond this file, the header needs the enum, the two flags, the `logAbsent` override, the new option with its comment, and a class comment describing the backlog behaviour. The Linux agent platform sets the option on top of whatever `QUORVEL_LOG` gives.

The key test is a stream daemon listening with backlog 0 and flooded with non-blocking connects until one fails with EAGAIN. Against it, a logger with capacity 4 logs ten lines, and a flush of 0.05 seconds must finish well within two seconds. Once the daemon accepts again and the logger flushes, the records must be lines 0 to 3 followed by "6 log lines dropped: the log was too slow". A second test should capture standard error and check that lines appear there with the prefix when the socket is missing, and appear only once when mirroring is also on.